Group boxes in dialogs built from resource templates do not line up with the controls inside them. The native style draws the frame and title wherever it likes. The first row of controls, which templates place one text line below the group's top, can end up sitting on or above the frame line or under the title. A group box should look the way dialog-unit layouts expect. Its etched frame should run through the middle of its title line, and the title should sit on the dialog colour across the line. Controls laid out in dialog units should then fall clearly inside the box. This matters because ported dialogs currently look broken.

Right now ButtonWidget::PaintGroupBox hands everything to the Qt style. It fills a QStyleOptionGroupBox with the unmnemonic'd text, left alignment and a one-pixel line width, then calls drawComplexControl(CC_GroupBox). Where the style places the frame's top and the label depends on the style's own metrics, not on the dialog's text line height. Templates assume the frame top sits half a character height below the box's top. They put the first child about one text line down. When the style disagrees, children collide with the frame or the title.

I will paint the box myself with a plain QPainter instead of adjusting style options, because no option controls the frame offset. The title band is computed by a free function, AfxGroupBoxTitleRect. It is declared in the header so tests can ask where the title sits. It starts one average character width in from the left and is one text line high. Its width is the title's advance plus padding on both sides, or zero when there is no title. The frame is an etched pair of rectangles, Mid with Light offset by one pixel. Its top is at half the title height, and it is inset by 2 on the right and bottom so the light copy stays inside the widget. If there is a title, I fill its band with the Window colour to break the line. I draw the text with a small left padding, using the disabled WindowText colour when the widget is disabled.

"Text line height" needs one definition shared by dialog units and group titles. Otherwise the frame and the layout drift apart by a pixel. So I add AfxTextLineHeight, which takes the ceiling of QFontMetricsF height, next to the other text helpers. MeasureUnits then uses it in place of the integer QFontMetrics height. That may shift base units slightly for fonts whose fractional height rounds differently. Other dialog layout tests probably need a check afterward.

A test should create a dialog from a template holding a BS_GROUPBOX with a title. It should check that the title rect's height equals the dialog's base-unit cy. Then it should render the widget onto a background-filled image. Right of the title, and in column 0, the first non-background row should be at height/2. Inside the title the first drawn row should be at or below 0 and above the frame line.